BMP pictures compressed with RLE8 or RLE4 are rejected as broken when their runs reach into the padding at the end of a row. ImageMagick writes such files whenever the width is not a multiple of four: a run covers the stored row, padding included, not just the visible pixels. Today these files fail with "run past the end of its row", although other readers show them. They should decode. The padding pixels should simply not appear in the picture. Runs or deltas that go past the stored row, meaning the padded width in whole 32-bit words, should still count as broken.

In decode_rle, room_for checks each run against the canvas width: a run of `pixels` fails if it exceeds `width - x`. The delta escape likewise fails if x goes past width. A 5-pixel RLE8 row from ImageMagick, however, carries a run of 8, one row of stored bytes, and that trips the check. The cause is that the limit is the visible width, while encoders treat the row as the uncompressed layout would store it, padded to whole 32-bit words.

I will take the limit from the stored row. `row_bytes(h.bits, canvas.width())` gives the padded byte count. Times 8 over h.bits, that is the number of pixel slots in a stored row, row_pixels. room_for and the delta bound will compare against row_pixels instead of width. That still keeps a limit: a run one pixel past the padding stays broken. I could drop the per-row check altogether and clip, but that would accept streams that run on into the next row, and the existing tests pin those as broken. Tying the limit to the plain-row layout has a clear meaning, and it also matches what decode_plain_rows probably relies on. Writing pixels past width would go outside the canvas, so both run loops will go through a small paint helper that writes only when x + i < width. x itself still advances by the full count, so later runs and the end-of-line handling see the same position as the encoder did.

Edge cases follow from this. For RLE4, a width of 4 already pads to 8 pixels, so a run of 8 on a 4-wide row is now sound and a run of 9 is broken. The existing RLE4 "fills its row" and "past its row" cases must move to 8 and 9. For RLE8 at width 4 nothing changes, since row_pixels equals width. The delta may now land x anywhere up to row_pixels. That is harmless because paint clips. Absolute runs follow the same rule through room_for and paint. The end-of-line check against the last row is unaffected.

For tests I need a 5 x 2 RLE8 fixture whose runs cover each row with its padding. It should decode to the visible five pixels per row, which shows that padding is not drawn. The broken-stream table needs a width field so it can hold a 3-wide row: a run of 4 there is sound and a run of 5 is broken. That pins the bound at exactly the stored width.